When the HVDC limiter shuts a link down or brings it back into operation, it forces a rebuild of the whole Jacobian, even in the decomposed engine, where only that link's block needs renewing. A controller should be able to ask for just its unit's block there, with the integrated engine still getting a full rebuild.

Today the limiter sets DCTL_JAC_REQUEST, so every mode change rebuilds the full Jacobian. The decomposed engine already keeps per-unit refresh flags in JACUPD, sized n and allocated in allocate_working_data. What is missing is a way for controller code to reach those flags. So while the decomposed engine's working data is alive, I point DCTL_UNIT_JACUPD at JACUPD, and I clear it in release_working_data. An empty span then means that no per-unit blocks exist, and the request falls back to a whole-Jacobian request. I prefer this over having controllers test which engine is running, because the span's state already says whether per-unit flags are there.

Edge cases: the view must be cleared before JACUPD is freed, so release_working_data clears it first. The integrated engine's entry also clears it, since a paused and abandoned decomposed run may have left the span set. The limiter's test fixture clears it for the same reason. A test should check that with the span empty, the request raises DCTL_JAC_REQUEST, and that with it set, only the link's own flag (NBSYNC + NBINJ + k) is raised.